The version-keeping tests build the path of the versions folder by appending the shared versions-folder constant straight onto a target path QString. That constant is probably a UTF-16 character array rather than a QString, so this concatenation does not reliably produce the right QString and may not compile. The four checks that look in that folder need a correct path. They confirm that older copies are kept, that not keeping versions removes the folder, and that a full disk loses its versions. The tests' expectations must not change.

Four assertions in the version-keeping tests build a path as `target + kVersionsFolder`. They appear in changedFileKeepsItsOlderCopies, twice in notKeepingRemovesTheVersions and once in fullDiskLosesItsOldestVersionsFirst. The same constant is probably used elsewhere as a UTF-16 literal, since `QString::fromUtf16` accepts it. QString has no dependable `operator+` for a raw UTF-16 pointer. Depending on the Qt version, the expression may fail to resolve or may not build the QString I want. The tests then fail to build, or they look in the wrong place.

I could change the type of `kVersionsFolder` itself. But production code and its other users depend on it, so that change is wider than these tests need. Wrapping each use in a conversion would work but repeats the same cast four times. I prefer a small file-local helper, `Versions()`, next to the existing `VersionFolder` helper, that returns `QString::fromUtf16(kVersionsFolder)`. Every call site then concatenates two QStrings. Called without a length, `fromUtf16` reads up to the terminating null, so the constant must be null-terminated. It is probably a plain literal array, but I should check that.

The assertions themselves must stay exactly as they are. After two changes there are 2 files below the versions folder. Turning versions off leaves no files there, and the folder no longer exists (`QFile::exists` is false). After the full-disk run the folder is empty and one row is left. Those checks pin the behaviour down once the path resolves correctly. The paths built through `VersionFolder(...)` already go through `VersionFolderOf`, which returns a QString, so they can stay as they are.